Two benchmark sources each carry their own copy of the same bare instanced GLSL program, along with the code to compile and link it. They have already drifted apart. The colour attribute has a different name in each, and only one copy checks whether linking succeeded. The probe in this file does no check at all, so a failed link goes unnoticed. Both paths should use one shared program definition so they stay identical and a broken program can be detected.

Right now the BareProbe constructor holds its own copy of the shader. Its vertex shader reads position at location 0, the four world-matrix columns at locations 3 to 6 and a diffuse colour at location 7. It multiplies by uViewProjection and remaps clip.z with 2*z − w. The fragment shader passes the colour through. The constructor compiles both shaders, links them, deletes the shader objects and stores the program, but it never queries GL_LINK_STATUS. BareInstancing::Build in the other benchmark has nearly the same source, with aColour instead of aDiffuse, and it does check the link status. Everything else in BareProbe, including the VAO setup and the use of the geometry's index count, stays as it is.

I'll put the program in one helper, bench::BuildBareInstancedProgram, declared in a shared bare_instanced_program.h. Both sites call it. I'm choosing a helper that returns the GLuint, with 0 meaning failure, over keeping the two inline copies. This lets BareInstancing::Build keep its early return as a simple zero test. The attribute locations have to stay exactly 0 and 3 to 7, because both VAO setups depend on them. The colour attribute name inside the shader doesn't affect the callers. BareProbe still doesn't test for a zero program, which is worth a later look. A test should confirm that the helper returns a linked, nonzero program and that both benchmarks render the same as before.